After a message box or dialog closes, or when a window such as the main window behind the full-screen picture viewer is hidden, the keyboard often ends up in the wrong place. The window manager may pick the main window behind the viewer, sometimes well after our fixed grace period, or give focus to no window at all (xfwm4 does this). The user is left looking at the viewer while keystrokes go to an invisible window, or nowhere. The window the user can see should always get the keyboard back, whatever the window manager does and however long it takes.

Today the activation filter records every WindowActivate through noteActivated. HandBack sets handingBackTo to the owner, raises and activates it, and starts a 750 ms single-shot timer. While that runs, activations of other windows are ignored. This is a guess at timing. If the window manager makes its own pick after the timer fires, that pick is recorded as the active form. If it picks nothing, nothing fixes it. And a window the window manager falls back to, even one lying under a full-screen viewer, is accepted as though the user chose it.

I want to replace the timer with conditions. The wait for the owner should end when the owner itself activates, so noteActivated clears handingBackTo once the expected window arrives. If the owner is already active when HandBack runs, no WindowActivate will come and the wait would never end, so handingBackTo is set only when the owner is not active. The comment also promises that the program's own activation of a window ends the wait. I need to confirm that ActivateForm clears handingBackTo. Otherwise a hidden or never-activated owner could block all later activations. The QPointer only covers deletion.

Two more window-manager behaviours need handling. First, when a watched window other than lastActive is hidden and lastActive is still visible, I ask again for lastActive to be activated. This covers xfwm4 handing the focus to nobody. Second, on WindowActivate I check the registered windows for a visible, full-screen one on the same screen that is stacked above the newly activated window. If there is one, I activate it instead of recording the covered window. That check needs a stacking query, StackedAbove from windowkind.h, which this file now includes. The viewer, Form2, becomes a frameless Qt::Dialog kept off the taskbar. Probably that makes it an ordinary stacked window for this check, rather than a tool window.

Tests should pin down several cases. Closing a message box opened over the viewer leaves the viewer active, even when the main window is activated late. Activating the main window while the full-screen viewer covers it returns activation to the viewer. HandBack to an already-active owner does not block later activations. ShowModal now holds the previous form in a QPointer, so a logout that unloads the viewer during a modal dialog leaves nothing to reactivate. That case deserves a test too.